Windows registered by one of our processes can only be found and posted to from inside that same process. Programs that expect to locate another running instance by class name or caption with FindWindowA, then signal it with PostMessageA, fail whenever the other instance is a separate process of the same user. FindWindowA should also see the user's other processes' windows, preferring the caller's own, and PostMessageA should deliver to a window in another process. Window handles need to stay unique across those processes. Local behaviour and error codes should stay as they are.

Today each process keeps its own window table. RegisterWindow bumps `table.lastHandle` by 4 and uses that small number as the HWND. FindWindowA walks the local table newest-first, matching class and caption with SameText. PostMessageA looks the handle up with Find, takes the window's `postLock`, rejects windows marked `removed`, and calls the queue callback. A false return or an exception becomes `kQueueFull`. Nothing ever leaves the process, so a second process's window is invisible. Its handle numbers also collide with ours, because every process starts counting from the same place.

The collision has to be fixed before anything can be routed. A handle has to say which process owns it. I'll put the process's published number in the upper 32 bits and keep the counter in the lower half. A poster can then pull the owner out of the handle itself instead of asking every peer. I'll call `PublishedProcessNumber()` at registration, outside the table lock, so any publishing work doesn't happen while the table is held. This probably assumes 64-bit pointers, and it also assumes the counter stays below the upper half. Both are worth confirming. A process number of 0 is treated as local, so a handle with no number in its upper half still works.

I'll split the existing bodies into `FindLocalWindow` and `PostLocalWindow`. That way the peer code, which is probably where a post from another process arrives, can reuse exactly the local lookup and queueing. `PostLocalWindow` returns a DWORD error rather than setting last error. This lets PostMessageA pick a path, local versus `PostToOtherProcess`, and then set last error once from whichever path ran. Keeping `ERROR_INVALID_WINDOW_HANDLE` for unknown or removed windows and `kQueueFull` for a refused queue preserves what callers see today. A null hWnd still fails with `ERROR_INVALID_WINDOW_HANDLE`, as the comment about thread queues says. It is checked before the process bits are used to pick a path.

FindWindowA keeps its early rejection of class atoms. It tries the local table first, then `FindInOtherProcesses`. Local-first matters because an application searching for its own window shouldn't get a peer's window just because that one was registered later. The other ordering question is which peer wins when several match. That lives in the peer code and still needs a look. Posts to our own number go local even when they come in through the cross-process path. This avoids a round trip to ourselves.

Beyond this file, the peer layer needs the process-number functions, the cross-process find, and the post. It probably relies on a directory shared within the user's session. The session code's handling of a private `HALVERN_ROOT` and its choice to leave earlier directories open probably matter for that. I need to check that both processes end up looking at the same place. The CreateProcessA fix for an empty command line with no application name is probably what tests use to spawn a second process. I want to make sure it now fails with `ERROR_FILE_NOT_FOUND` rather than building words from a null name.

Tests should pin several things down. A registered handle carries the current process number in its upper half, and handles from two processes differ. FindWindowA in one process finds a window registered by a child process, while a matching local window still wins. PostMessageA to the child's handle reaches its queue. Posting to an unregistered local window, or to one after UnregisterWindow, fails with `ERROR_INVALID_WINDOW_HANDLE`. A refusing queue gives `kQueueFull`, and a null handle fails.